Unpacking a zip into the scratch folder cannot be interrupted. Merge and fix are moving onto worker threads that the user can stop, so a stop needs to end the unpack promptly. The half-unpacked folder should be removed, and no error or warning message should appear.

Today ScratchFolder::Unpack first refuses a working folder the program did not make. It then makes the folder and calls ZipReader::UnzipToFolder. On failure it warns "Error unzipping file!" with the reason, sets the progress line to "Cleaning up...", removes the folder and returns false. Nothing in that path can end early, so a long unzip holds up a stopped merge or fix. I'll add an optional `const StopRequest* stop`, defaulting to null so existing callers are untouched, and pass it through to UnzipToFolder. That call probably already ends within a piece when asked. When the status code is Stopped, I clean up after the error, show no message and return false.

Treating a stop as an ordinary failure would tell the user about an error they caused on purpose. The header comment has to describe the new behaviour. The merge and fix callers need to pass their stop along. A test should request a stop partway through and check three things: false is returned, no warning is shown, and the unpack folder is gone.